The automaton walk in TMultiSearch exists twice, once in ForEachOccurrence and once in Scan. Both step through the text, follow the output links and work out each pattern's start in the same way. If one copy is fixed or changed, the other can drift away from it. I want a single walk that both share, with each caller's behaviour kept exactly as it is today.

ForEachOccurrence and Scan currently hold the same loop. Each starts at Root, moves forward with Next on every byte, and visits the state itself if it has an output, else its outputLink chain. For each node on that chain it takes the start as i + 1 minus the node's depth. The two differ only in what they do with a node. ForEachOccurrence reports it when Matches holds. Scan sets anyOccurrence on a match. Otherwise it records an open prefix when the text ends partway through the pattern. Scan also needs the final state, because it raises openPrefix to that state's depth.

I will pull the walk into a private template, ForEachCandidate. It calls a callback with the node and the start, and it returns the ending state, which is the part Scan needs. A callback returning bool or a separate iterator type would be heavier than needed. A template keeps the callback inlined, the same way ForEachOccurrence already takes F&&. In Scan, the old `continue` after a match turns into `return` from the lambda, and that has the same effect. The start arithmetic is unchanged, including the case where only MinimalBeginning bytes of a pattern sit in the automaton. Existing tests for occurrence order, anyOccurrence and openPrefix, including text that ends mid-pattern or in a deep state, should pass without change. If any are missing, I should add them.